The HTTP client class is named in lowercase (`httpclient`), unlike the usual capitalised style for class names. That makes it read like a variable or namespace at call sites. It should follow the same capitalised naming as other types, with every user updated so the project still builds.

The header declares `class httpclient : public QObject` with matching lowercase constructor, destructor and deleted copy operations. Its behaviour is fine: it queues requests and runs them one after another, bounded by `defaultTransferTimeout` and `defaultMaxBodySize`. Only the name is out of step. The other helpers seem to be getting the same treatment (`StatBar`, `PlainLines`, `Artwork`, `ArtServer`), so I'm renaming this class to `HttpClient` rather than, say, adding a typedef alias. An alias would leave two spellings in use and keep the inconsistency alive.

This is a pure rename, so behaviour must not change. Every reference has to move with it: the definitions in the implementation file (including the `QPointer` in `finish`), the forward declaration and `unique_ptr` in the network header, `std::make_unique` and `ConnectionModeHttps` in network.cpp, the `&HttpClient::requestFinished` connect in viewFaunlet, and the test helper's `client()` accessor. Because this is a `Q_OBJECT` class, moc output will regenerate under the new name, and any string-based signal/slot or `qobject_cast` use by name is probably worth a grep. No new test is needed. The existing network tests compiling and passing with their references renamed is what pins this down.